Scoring a variable with the log-likelihood calculator builds a contingency table out of heap-allocated nodes from the AD-tree on every call. It also allocates a fresh parent-count map each time, which makes scoring slow when it is called many times across threads. Scoring should avoid this per-call overhead while giving exactly the same scores, visiting cells in the same order with zero-count cells still skipped.

Right now `calculate` adds the child to `parents` and asks the AD-tree for a `ContingencyTableNode` table held in a `unique_ptr`. It walks that table with `TableWalk`, adding each count to `parentCounts` and adding `logCache[count]` to `ll`, then frees the table. The two-argument overload makes a new `ParentCounts` each time. The BDeu scorer does the same thing, and both are moving to a shared `countConfigurations` helper. Per its header comment, that helper counts a dense table through the tree, walks it in `TableWalk` order, fills `parentCounts` at each configuration's first cell, and calls the visitor with each count above zero. So my callback only needs the count, and I index `logCache.data()` directly. The `<memory>` include is no longer needed.

The helper expects `parentCounts` to be passed in empty. For the convenience overload I keep a `thread_local` map and clear it on each call, so the map's storage is reused without threads sharing state. The three-argument overload still relies on callers to pass an empty map. A test should confirm that scores match the old walk for several parent sets, including one that goes past the dense cell limit, and that repeated calls on one thread don't carry counts over from earlier calls.